The desktop main window has no way to reach the signal recorder or the alarm log. Its View menu only offers the Line Monitor and the language choice. An operator who wants to record inputs, outputs and errors, or look back over past controller alarms, cannot open either from the main window. View should also list "&Recorder" and, in builds that include the alarm log, "&Alarm Log". Each should open as a helper window beside the main window, or come to the front if it is already open. From an alarm that has a recording, the operator should be able to open that recording in the recorder.

Today `FrmMain::openLineMonitor` holds the only helper-window logic. It creates an `FrmLineMonitor` once, marks it delete-on-close, installs the shared shortcuts, places it beside the main window with `PlaceBeside`, and keeps it in the `QPointer` `lineMonitor_`. After that it shows, raises and activates it every time. Because of the `QPointer`, a closed window is recreated on the next call rather than dangling. The recorder and the alarm log need exactly the same behaviour. Copying that block twice more would invite drift, so I want one place that does it.

I'll move the sequence into a small template in an anonymous namespace, parameterised on the window type. It takes the held `QPointer<W>`, a factory callable and the main window. The line monitor keeps `QWidget` as its type. The recorder needs its concrete type because the alarm log calls `openFile` on it, so `recorder_` becomes `QPointer<FrmRecorder>` and `openRecorder` returns `FrmRecorder*`. The header only needs a forward declaration for that. The recorder and alarm log are built with `this` as parent, as the header comment says, so they stay above the main window and still leave it usable.

The alarm log exists only under `ZOVA_ALARM_LOG`. Its include, its menu item and the body of `openAlarmLog` sit behind that macro. The method itself stays declared in every build and returns nullptr when the feature is off, so callers such as the accessible-names test can call it without conditionals. When creating the log window I set its `openRecording` callback to route through `openRecorder()`. That reuses an existing recorder or opens a new one, then loads the file. The lambda captures `this`, and the log window is a child of the main window, so this should be fine.

The language test's expected View captions must become Line Monitor, Recorder, Alarm Log, Language. That expectation assumes a build with the alarm log enabled. The accessible-names test should open both new windows so their controls get checked. Calling `openRecorder` twice should return the same window. After the window is closed, the next call should give a fresh one.